The screen saver can only run in the Windows way today. On Linux it should draw in a window that a host such as XScreenSaver or xsecurelock hands over, or in the root window. It should also be able to open a titled, resizable window of its own, or one covering the screen. That would make it usable as an X11 screen saver and as a desktop program.

The platform header covers physical memory and opening the definition file. It has no way to get a window on X11. The Linux start-up has to tell apart a display it cannot open, a window id that names nothing, and a visual it cannot draw on, because each gets its own message. So I want one outcome enum returned by both entry points, not a bool. Adopting a host's window must stay passive: the backend only tracks the window's size and its destruction, never maps, moves or resizes it, and selects no input another client may hold. Id 0 means the root window, and a window that disappears reaches the saver as Destroy.

The desktop window is titled and resizable, or fills the screen in full-screen state. The backend composes the picture itself, so it needs a call that reserves memory for width × height and returns false on shortage. The --delay option needs the frame timer period to be settable, defaulting to 10000 µs. Tests should pin down each failure outcome and that a host's window is never resized.